The schedule test that creates a daily "Nightly" schedule depends on the scheduled-backup service already being off when it starts. If the environment or default setting differs, the switch-on prompt never appears and the test fails. It should set up its own starting state.

Right now the test creates "Nightly" at 2:00 with --daily. It expects the output to contain the prompt saying the schedule service is deactivated and asking whether to enable it. It then reads Preferences/Enabled from the base key and expects it to be true. The comment takes for granted that the service "was off". Nothing in the test makes that so. If an earlier step, the fixture's settings store, or a changed default leaves Enabled true, the prompt is skipped and the Shows check fails. The final ReadBool check would then pass without proving anything.

I'm making the precondition explicit. Before creating the schedule, the test runs the CLI command "settings set Preferences Enabled 2 False" and asserts a zero exit status. I'm going through the CLI rather than writing to the store directly so the setup follows the same path a user would; I take 2 to be the value type, though that still needs a check. The comment gets reworded to describe what saving does, not to assume an earlier state. With this, the test pins down that the prompt appears and that --yes flips Enabled from false to true.